The loader protocol steps (identity read, firmware info, ACK rounds, finish, end) each write and read the link by hand. Nothing outside can follow a session exchange by exchange: which request went out, what answered, and whether it succeeded. Failures are reported in different ways in different places. I want every exchange to be reported consistently to an observer, named and with its fields, and a spoiled answer to show up as the answer that ended that exchange. Existing behaviour must stay the same: result codes only through the pointer, and the read timeout restored after the long ACK wait.

Today each primitive drives the link itself. ReadIdentity calls link.WriteByte and link.Read, then SendLinkSeed and ExchangeAck. ExchangeAck and SendEnd build their own write-then-compare-with-kAck sequence. FinishWrite relies on WaitAckLong, a free helper that widens the read timeout for a single byte. Every failed exchange repeats SetResult(code, ResultNoResponse). None of this is visible to anyone watching, so a trace or a front end cannot say which exchange a session died in.

I am routing all of it through one per-exchange scope object built on the link and tagged with a kind. It offers sending a byte with a meaning, receiving into a span, receiving one expected byte, receiving within a custom timeout, sending the seed, and succeeding. The scope can then report every transfer and the outcome of the exchange as a whole. I prefer this to adding observer calls inside each primitive, which would scatter the reporting again, and to hooking only the raw Read/Write on the link, which could not tell "identity" from "firmware info" or say when an exchange is over. Small local helpers (AckRound, Failed) keep the primitives short. Failed keeps the rule that the code is written only through a non-null pointer.

Because the long ACK wait now belongs to the scope, WaitAckLong goes away. The test that timed it has to call ReceiveByteWithin(kAck, kLongAckTimeoutMs) on a Finish-kind scope instead. It still must pin three paths: an ACK returns true, a NAK returns false, and silence returns false only after at least kLongAckTimeoutMs. After each one the read timeout must read back the 300 it was set to. That restore is the edge case I care about most, since the scope changes the timeout temporarily and a missed restore would slow every later read. The test name changes to describe the behaviour rather than a function that no longer exists.

EnterLoader stops taking an EventPump. Its only use was one PumpOneMessage call before Connect, which belongs to whoever runs the UI loop rather than to the protocol, so the tests drop their NoEventPump locals. The line-settings accessors are renamed too. GetLineSettings becomes LineSettingsText, and the tail accessor is no longer what the speed-code test checks. That test now compares the full text to std::to_string(c.baud) + ",N,8,2", which is stricter: it catches a wrong speed in the settings string, not just wrong framing. The Connect tests check LineSettingsText for "19200,N,8,2" and "57600,N,8,2" in the same places as before.

Close appears to return a status that should not be dropped silently, probably marked nodiscard. In the RadioLink destructor and the pty fixture's TearDown I cast it to void, because there is nothing useful to do with a close failure during cleanup. I still need to check other callers of Close, EnterLoader, GetLineSettings and WaitAckLong across the project, including the updater and the write operation, and update them in the same pass.

The existing tests on the virtual radio should keep passing unchanged apart from signatures. The identity key test, identity-no-ack leaving the key at zero, and SendEnd answered with NAK not touching a null code all still hold. The observer itself is covered separately by a new test that records exchanges over whole Writes on the simulated line.